When another program replaces our clipboard copy right after we set it, each backend decides on its own whether the copy still stands. The decisions disagree and often fail wrongly. An owner that is briefly missing or already gone counts as a failure. A clipboard manager that returns our text piece by piece is not recognised. Every backend should follow one consistent rule that tolerates these brief races.

Today each backend judges a contested copy with its own ad hoc check. The data-control keeper looks once at the replacing selection and accepts it only if it is marked or if it gives our exact text. Otherwise it fails with "emptied it" or "put something else". The X11 side uses a Keeper/Other/Gone kind plus a `holds` check that refuses chunked answers. Neither side allows for the moment when nobody owns the clipboard while one owner replaces another, or when an owner vanishes before it answers. So an empty or silent reply is treated as a conflict. I want one shared `copy_stands` in this file that takes a `look` and an `ask` callback, so the windowing-specific probing stays in each backend.

The loop keeps looking. Our own copy means it stands. A marked keeper means it yields. For another program, Same yields and Different throws. Nobody, or an owner that gives no answer, is retried every 10 ms for a one-second grace. A silent owner throws only on a second silence after the grace has passed, because an owner that has gone makes the next look decide. The backends need `holds` changed to return an Answer, with an empty close read as None. Tests should cover each Holder/Answer path, including a Nobody or None that resolves within the grace and one that persists past it.